The code-page helpers that decode and encode pane text take the character set as a plain int. The named values arabicCharset, turkishCharset and defaultCharset are ordinary integers, so any int can be passed in, and a wrong or mixed-up value compiles without complaint and quietly falls back to windows-1252. I want the character set to be its own distinct type, so that only a real arabic, turkish or standard choice reaches these functions and the panes. Tests and benchmarks that pass charsets should keep reading clearly.

Today codePageName, decodeBytes, encodeText, canHold, canHoldAll and holdableOnly all take an int charset. convertersFor also takes an int. It switches on arabicCharset and turkishCharset and sends everything else to the western converters, which are built from windows-1252. Because the parameter is an int, nothing stops a caller from passing an unrelated number. Any unknown value is silently treated as western. The cause is simply that the charset has no type of its own.

I'll use a scoped enum, Charset, with the members arabic, turkish and standard. I'm choosing "standard" over "default" because default is a keyword. A scoped enum doesn't convert implicitly from int, so stray integers stop compiling. The switches in convertersFor and codePageName keep their shape. Their case labels become Charset::arabic and Charset::turkish, and they keep the default branch. That branch still maps standard, and anything else, to windows-1252. So the byte mappings stay the same: 1256 for arabic, 1254 for turkish, 1252 otherwise. The static converters are built from codePageName(Charset::…), and they stay in the same order as now.

Other code has to follow. The header declaring these functions and the old constants needs updating. Pane's constructor, setCharset and charset() need updating too, along with any edit field with setCharset. Every caller also needs changes, including tests, which probably now hold the type in structs like CodePageCase. Anything that stored or compared the charset as an int, for example font-charset plumbing, needs a look. The tests should confirm three things: each pane gets the expected Charset, every byte round-trips through the pane under all three code pages, and switching a pane's charset changes how its bytes are shown but not the bytes themselves.